The sample player can ask OpenAL for more sources than the device actually provides. It has 198 tracks, 198 channels and released sources still finishing, so on a device with few sources, starting samples can fail. It can also starve the music player of the sources its decks need. The sound system should learn after initialisation how many sources the device offers. It should keep enough for music and leave the rest to samples, so that music keeps playing and sample starts degrade gracefully.

At the moment, Init sets up the context, clears the AL error and marks itself initialised. It never asks the device how many sources it offers. The sample player therefore has no number to stay under. It can hold up to one source per track and per channel, plus those on its released list, and all of these compete with the music decks. I want to read ALC_MONO_SOURCES and ALC_STEREO_SOURCES from the current context's device and add them together. From that total I subtract the music player's sources, which is two decks per channel. The result, clamped at zero, goes into m_sampleSources and is exposed through SampleSourceBudget.

Some devices may not report source counts. There may be no current device, an ALC error may come back, a count may be negative, or the sum may be zero or less. In any of those cases I fall back to 256, which is OpenAL Soft's default. I prefer querying the device over a fixed budget because devices differ widely.

The sample player then has to enforce the budget. It counts its live sources and reclaims finished ones before refusing, and when it still has none it returns AL_OUT_OF_MEMORY. Tests should check that the budget equals the device total minus the music sources, that the fallback applies, and that the value never goes below zero.